The data members of the IFD reader's public structs, TIfdEntry and TIfd, are named in lowerCamelCase (tag, type, count, entryOffset, value, valueInBounds, offset, entries, next). Other metadata structs, such as the block lists, byte ranges and the place-taking result, are being moved to PascalCase member names. These two should match, so one naming style holds across the metadata code and readers stop switching conventions between neighbouring structs. Behaviour must not change.

TIfdEntry holds an IFD entry's tag, type, count, the offset of its 12-byte entry, the byte range of its value, and whether that value lies in bounds. TIfd holds the IFD's start offset, its entries and the next-IFD offset as written. The members are lowercase today, while TByteRange and the metadata result structs are getting Offset, Size, Blocks, Damage and DamageNote. I am renaming the fields one for one to Tag, Type, Count, EntryOffset, Value, ValueInBounds and Offset, Entries, Next. I leave the defaults and comments alone, and I update the doc comment on Number so it refers to Count. I considered keeping the old names through accessors or aliases, but C++ has no cheap field alias, and these are plain aggregates built and read directly. A straight rename is the cleaner choice.

Every use has to follow. That covers ReadIfd and Number in the reader's source, the IFD walk in WalkTiffIfds, and the maker-note collector, which reads Value.Offset and Value.Size through the renamed TByteRange. Any other consumers of these structs probably exist and still need a look. The compiler catches every miss, because no old name remains. Nothing in the logic moves: the overflow check on count times size, the check that values of 4 bytes or less sit inside the entry, and the reading of Next only when 4 bytes remain all stay the same. Existing tests that walk IFDs and read maker-note places should pass unchanged once their field accesses are renamed, and that pins down that the rename changes no behaviour.